The sample level is built for exactly two missions, and everything assumes it: the header describes "mission 0 and mission 1", and both missions share the same fog and ambient sound. That makes it awkward to add, drop or reorder missions, and every mission looks and sounds the same. We want missions defined each on their own, each with its own fog colour and ambient sound loop, and the level built from whatever set of missions it lists, so that growing the sample campaign means writing one new mission and nothing else.

Today the level header hard-codes the pair. Its comments speak of "two missions", of SampleMissionData producing mission 0 (the movement course) and mission 1 (the short ending), and of the visible boxes of "both missions". SampleMission carries blocks, titles, texts and a resource, but nothing about atmosphere, so fog and ambient sound probably come from one shared place when the level is written. The builders and constants are private to the level source, and the first string of each mission comes from a fixed two-entry array, so a third mission means editing several coupled spots.

I am moving the helpers (Ground, Solid, Trigger, Chain, Entity and the course constants) into a shared kit header. Each mission becomes a maker function in its own file that takes its index, so its string ids (3072 + 1024·index) and its successor (NextMissionNumber) follow from where it sits in the table. This is better than keeping a growing array of per-mission string starts. In this header I add fog and ambientSound to SampleMission with defaults, so the course keeps what it had and the ending can set its own warmer fog and a different loop. I also make the comments independent of the mission count. SAMPLE_MISSIONS stays at 2 but now points at the table, and it must match the table's length. The level writer needs checking to be sure it reads the new fields. Tests should pin down the string ids per index, that the ending's fog and sound reach the written level, that block object ids stay FIRST + m·100 + b, and that the last mission ends the campaign with level 255.